The list of reserved SQL words leaves out VIEW, so it is not recognised the way neighbouring keywords such as VALUES, WHERE and WITH are. Statements or names that use VIEW can then be treated wrongly. VIEW should be recognised as a reserved word like the others.

Today reservedWords() builds a static QSet of upper-case keywords. It covers DML and DDL words like TABLE, UNIQUE, VALUES, WHERE and WITH, but not VIEW. Whatever consults this set treats VIEW as an ordinary identifier. That is probably the code that decides when a name needs quoting, or whether a word is a keyword during SQL translation. In SQL Server, whose vocabulary the list seems to follow (TOP, TRANSACTION), VIEW is reserved, so text that uses it, such as a column named View or a CREATE VIEW statement, may come out wrong on the other engines.

The smallest fix is to add VIEW to the set, in alphabetical order between VALUES and WHEN, and realign that last row. A special case at the call site would split one rule across two places, so I won't do that. The set holds upper-case entries only, so I need to check that lookups upper-case their input first, or a lower-case "view" would still miss. A test should cover both cases: an identifier named View handled the way other reserved names are, and a statement using the VIEW keyword still behaving as before.